The expression parser's error messages are plain English, so a person using Tessary in another language sees untranslated parse errors. They should be translatable. The TEXT column of tessary-key --grade must stay fixed, because scripts read it and cannot depend on the reader's locale.

Today the parser builds its messages out of English literals, most with concat: "the expression is empty", "unknown variable '...' (the map has A, B, C and D)", "parentheses nested too deeply (more than ...)" and the others. An expression_error holds only a column and that string. Translating the literals in place would also translate what grade_answer puts into tessary-key --grade's TEXT column, and a script parsing that column would break in another locale. So I need to know who reads each message. I'll give parse_expression a words parameter that defaults to words::reader. That keeps every existing caller unchanged, and grade_answer passes words::fixed.

The parser stores the words and hands them to say() with N_ markers. The messages become printed() formats, because concatenated pieces cannot be reordered by a translator. The error also records its words, so that describe() can word its "column N:" prefix the same way. found()'s "the end of the expression" needs the same treatment. Tests should check that a --grade answer keeps its English text under a foreign locale and that a reader's error is translated.